When a device asked for by name cannot be opened, the player quietly falls back to the default output, and the status no longer says why the chosen device is not the one playing. It should keep reporting that the default is standing in and give the reason the wanted device failed. Retries after a lost output should also come sooner.

Today `attempt` tries `open_output_stream(wanted_, ...)` and, if that fails for a named device, opens the default instead. If the default opens, the keeper looks exactly like it holds the wanted device. The failure text from the named attempt is not kept. `PlayerLoop::output_back` then clears the device error, so the user sees no sign that their choice is not playing. I add a `standing_in_` flag, exposed as `standing_in()`, which only counts while an output is open. `attempt` first checks the device list. If the wanted name is absent, for example because it was unplugged, `failure_` keeps the text it was lost with. If the name is present, the open is tried and its failure text is stored. Only then does the default get its turn. `switch_to` clears the flag, because an explicit switch succeeded. `output_back` reports the missing output instead of clearing the error when the default is standing in.

I also shorten the backoff to 100 ms first and 500 ms at most, so a replugged device is picked up faster. Tests should cover a few cases. With an unplugged named device, the status should keep an error while audio plays on the default. Replugging should clear it. A successful `switch_to` should not count as standing in.